The test suites for the goods/PPA maintenance screens have fixture and suite names that carry no common prefix: TiposBensJanelaTest, MedidaJanelaTest, AcaoJanelaTest, ApuraJanelaTest, ListasTce, BensTest, and so on. This makes it hard to select or exclude the whole area with a single gtest filter, and the names give no hint which module they belong to when read in a report. The wanted outcome is that every suite in this area shares one recognizable prefix, so all of them can be run together with one filter pattern. The test behaviour must not change.

Today the window tests for the goods-type relation screen live in a fixture called TiposBensJanelaTest. It derives from test::DemoBensPPA and provides two helpers. detalhe reads CODIGO_TCE_TIP from PT_CADTIP for a type. linha finds a row in a TFrmRelacionarTipoBens. Six TEST_F cases use the fixture, covering painting and filtering, saving in one transaction, the missing tribunal file, TFrmAlteraPat, the missing agrupamento table, and TFListaContas. Sibling files follow the same pattern with MedidaJanelaTest, AcaoJanelaTest, ApuraJanelaTest, MovimentosJanelaTest, ListasTce, UnidadesTest, RegistroIndicadores and BensTest. Nothing in these names ties them together, so a filter such as "*Janela*" catches unrelated suites, while "Bens*" misses most of this group.

The need is only about naming. I want one prefix, BensPPA, at the start of every suite name. With that, a single gtest_filter of "BensPPA*" runs the whole area. I also want to drop the redundant "Test" suffix. For this file the fixture becomes BensPPAJanelaTipos, which reads as "BensPPA, window, types". The others become BensPPAJanelaMedida, BensPPAJanelaAcao, BensPPAJanelaApura, BensPPAJanelaMovimentos, BensPPAListasTce, BensPPAUnidades, BensPPARegistroIndicadores and BensPPABens.

I could have wrapped the tests in a C++ namespace or relied on the test binary name. But gtest filters match suite names, not namespaces, so the suite name itself has to carry the prefix. Renaming the base class DemoBensPPA would not help either, because gtest reports the fixture class name, not its base.

Every TEST_F must be updated together with the class. TEST_F takes the fixture name as its first argument, and a mismatch would not compile. So in this file the class and all six TEST_F first arguments change together. The test bodies, helpers and expectations stay exactly as they are. The fixtures sit inside an anonymous namespace, so no other file refers to them by name. Still, CI scripts, ctest registrations such as gtest_discover_tests filters, or documentation might list the old suite names, and I still need to check for those.

No new test is needed. The check is that the suite compiles and that the same cases run and pass under the new names. Running with "BensPPA*" should select every case in these files and nothing else.